The winding window gives no way to choose the mains overvoltage category. Only a file can set it, so a user cannot see or change the transient the barrier must withstand. That transient drives the required clearance. The window's insulation row should offer the category, from I to IV, beside the other mains settings. A bad category should point the user at that control.

Today OptionsPanel builds a list box for each entry in winding::kListOptions. It marks only MaterialGroup and Order as captioned, meaning they carry their caption inside the box and stand in the insulation row without a label. InsulationRow places Grade, Mains, Pollution, MaterialGroup, Altitude and the rest, but has nothing for the overvoltage category. The reason is that ListOption has no such entry. The insulation text for Problem::Overvoltage still falls back to the mains box with a note that only a file sets it.

Once Overvoltage is a ListOption, it needs the same treatment as the material group. Rather than adding a third equality to the captioned test, I'll state the rule the other way round: every list is captioned except Construction, Shield and Grade. That way a later insulation list gets the right look without another edit here. I'll place the box right after Mains, since the category qualifies the mains supply. A test should check that each list place reaches options.insulation.overvoltage, and that the transient and clearance rise with each category. Those values probably still need checking against the table.